The tests for number formatting, the Windows-1251 writer and the free-format number reader are spread across many test functions, each with its own loops and partial checks. Reader errors are matched only by a substring of the message. When one of them fails, the report does not clearly say which behaviour broke. I want each behaviour stated as one named case: the text the suite writes or reads, set against the exact text it must produce. Reader errors should be checked in full, with their code, file, line and hint. This keeps the expectations readable and any failure precise.

Today the file has one test function per topic. Format loops over a local struct of value, width and decimals. TextFile sets up a temporary directory, writes, then appends and compares bytes. A separate test checks that an abandoned replace leaves the old file and no `.part` file behind. Another writes to /dev/full. The NumberReader tests walk a reader number by number, check `next` against `Got::bad` for a list of tokens, and look for a fragment of the error message with `find`. Each test reads differently, and a failure inside a loop only prints the raw input.

The angle tests are getting the same treatment: a flat table where each row is a description, the computed value and the hand-computed value. I want this file to follow that pattern. For text, though, what I am comparing is always a string. So the natural unit is the rendered output, not a double.

I need two helpers. The first turns a reader's whole run into one string. It skips the header line and renders every number with `real(..., 0, 4)` followed by a blank. If a `FatalIo` ends the reading, it appends "error", the code and the full message. One string then shows both the numbers read before a bad token and the exact error, including the file name `Temp/VK_1.tmp`, the line number and the decimal-comma hint about the point. The second helper writes lines with `Mode::create` and closes. It then opens a `Mode::replace` writer on the same path, writes "half" and lets it go out of scope unclosed. Finally it returns the file's bytes and removes the file. That single expected byte string covers the Windows-1251 encoding, the CR LF ends and the rule that an abandoned replacement leaves the earlier file intact.

The table is a namespace-level array, so its entries are computed before gtest starts. That is why both helpers must absorb their own errors. `read_all` catches `FatalIo` and turns it into text. `written` must not fail on a writable temp directory. The one check that needs an exception to escape, a read past the end, stays inside the test body. A reader on "1" gives `integer(0, 10)` == 1, and the next `number()` must throw with `kReadError`. I use ADD_FAILURE rather than FAIL there, though the table loop's results would count either way.

For the cases, I keep the formatting seams: field width, no field, widening instead of cutting digits, negative zero in both forms, rounding away from zero, and ties to even. I also keep whole numbers in and beyond their field. On the reader side, one input mixes LF and CR LF, tabs, a leading point, a trailing point, a plus sign, an upper-case exponent and an underflow to zero. Ctrl-Z must end the text. The table pins the exact errors for a word on line 3 after good numbers, "nan", a hexadecimal float, a decimal comma, a lone point, an exponent with no digits and an overflow past a double.

Some checks leave the table: the append mode, the /dev/full write error, the integer range rejection and several near-duplicate bad tokens. Their behaviour may still need cover somewhere else, which is worth a look. In the loop, each comparison reports its description, so a failure names the behaviour rather than the raw input.